When the "Laufzeit runden" setting in the certificate dialog is changed and the user agrees to keep it, but the configuration file cannot be written (for example a rename fails with an I/O error), the failure goes unnoticed. The user believes the setting was stored when it was not. The wanted behaviour is that the dialog still closes, but the user gets a message saying the setting could not be saved, naming the setting and the reason. The stored value should stay as it was. Tests that prepare configuration files should also fail loudly if their own writes do not succeed.

Today the certificate dialog asks on Escape whether the changed rounding setting, keyed as keys::Ergebnisliste::ZeitRundenCertificates, should be kept. If the answer is "Ja" it stores the value in the session settings. That store ends up writing the configuration file, and probably through a write-then-rename. Whatever that write reports seems to be dropped, so a failed save looks the same as a successful one. Other windows are getting the same treatment, such as the lock toggle in the time reader, the backups and the stopwatch backups. So the settings write presumably has to return a failure with a reason, and the caller has to pass it on to the prompter.

I could have the dialog refuse to close, or ask again, when the store fails. I prefer to close it as requested and then say afterwards what went wrong. The question has already been answered, and keeping the user stuck over a disk fault helps no one. The message should name the ini key, "ZeitRunden" in quotes, so the user knows which setting was lost. It should also carry the system's error text for the errno, which for EIO is "Ein-/Ausgabefehler". The in-memory value must stay at the old, stored value and not pretend the new one is in force. This matches what the time reader test expects of its lock.

For the test I reuse the I/O fault shim that the other tests use. I scope a fault of EIO on "rename" to the settings file name, and within that scope I press Escape after flipping m_roundTimesCheck and scripting a Yes. I then check four things. The dialog is hidden. The prompter holds exactly two texts, the existing question unchanged and then the failure message. That message contains the quoted key and the error text. The setting still reads as the original value. I clear the prompter right before this so earlier prompts don't get counted.

Since IniFile's writeString and writeInteger now report success, the quick-print port test that seeds Velocan.Ini should assert on both writes. Then a broken setup fails at that point instead of later in some confusing way. Other callers of those writers across the project still need a look to decide whether each should report or ignore a failure.